When a drive fails, the per-drive record gives only the result and the message. It never says how the system put the failure: a denied right, a lost device or a time-out. Fleet tools need that reason to act on. Short data transfers also go unrecorded.

Right now command_outcome holds the kind, the SCSI status, the sense category and a numeric system_error. That number is never turned into words that reach the record. The drive line in log_drive ends with the result and the message, so a refused or lost call looks the same as any other failure. My plan is to give the outcome a small fixed buffer for the system's wording, plus a residual count of bytes the drive did not move. The buffer stays a fixed char array and not a std::string, which keeps the outcome trivially resettable with `= {}`. A helper, note_system_words, fills it either from text the caller supplies or from the host's text for the last failed call. The ASPI path has no Windows error to report, so it supplies its own text made of the ASPI status and the host adapter status.

Each command resets the outcome, so a copy, last_failure_words, has to outlive the command until the drive's line is written. The helper copies into it only when the wording is non-empty. That way a later success does not erase the reason for the failure. reset_transport_state and final_record_written clear the copy. Tests should pin the exact wording for the transport, timeout and refused pass-through faults, an empty string for a drive that answered busy, and residual of 0 for a full INQUIRY and 60 for a short one.